The Win32 compatibility layer that sits on Qt has no keyboard-down or mouse-wheel messages. Because of that, windows built on it, such as the scrolling document views, cannot react to the wheel or to Page Up/Down, Home/End and the arrow keys. We need those Windows message codes, the wheel notch size, and the navigation virtual-key codes defined where code written against the Win32 API expects them. That way views can scroll by keyboard and wheel just as they do on Windows.

This header declares Windows message numbers, the MK_ mouse-key flags and window styles as inline constexpr values. It has WM_MOUSEMOVE and the left-button messages, but it has nothing for key presses or the wheel. The Qt glue is about to translate QKeyEvent and QWheelEvent into messages. It needs a VirtualKey mapping that returns VK_PRIOR, VK_NEXT, the arrows and so on. CWnd will gain ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL entries, and the scroll view will consume them. All of that needs the message numbers and key codes to exist first, so they go here beside the messages already present.

I'm keeping the real Win32 values: WM_KEYDOWN is 0x0100, WM_MOUSEWHEEL is 0x020A, WHEEL_DELTA is 120, and the VK codes run 0x21 to 0x28. Inventing our own numbers would be a mistake. Ported code compares against these literally, and message-map entries match on them, so the values must sort and compare the way Windows does. I'm declaring the VK codes as WORD, which matches what VirtualKey returns. WHEEL_DELTA stays int, because the wheel rotation is a signed short in the high word of wParam. I'll note in a comment that lParam carries screen coordinates for the wheel, unlike the client coordinates of the button messages. That is an easy trap for handlers.

A test should check the constants against the Windows values. It should also check that a Qt PageUp, Home or arrow key maps to the matching VK code. For the wheel, one notch should produce ±WHEEL_DELTA in the high word of wParam, with the sign matching Windows' convention.